The connection and reply code carries two vocabularies for the same decision. One says what the Connection header announces, and the other says whether the socket is kept open or shut after the reply. Every caller has to translate between them, and the translation can drift. I want a single notion of "keep open" versus "close after this reply" that is used for building the response, for the writer, and in tests and fuzzing. I also want the connection file's small helpers and long comments trimmed to what the code needs, with the behaviour on the wire left exactly as it is.

Today a connection remembers `keepOpen_`, and the file-local `AfterFor` turns that bool into `AfterReply::kKeepOpen` or `AfterReply::kShut` for `WriteReply`. The response side has its own `ConnectionHeader::kKeepAlive` and `kClose`, used by `TimePageResponse` and `ErrorResponse`. So the same fact is spelled three ways: a bool, a header enum and an after-reply enum. I am making `AfterReply` the only one and renaming `kShut` to `kClose`, so that it reads the same where it picks the header text and where it decides the shutdown. The response builders take it directly, and the tests and the fuzz check change to `AfterReply::kKeepOpen` and `kClose`. The connection asks a member, `after()`, instead of converting at the call site, which lets `AfterFor` go. That member still has to be declared in the header, and I need to check every other use of `kShut` and `ConnectionHeader` across the project.

`WriteReply` has an overload for a single string_view that only wraps it in a one-element span. I am dropping it so there is one writer. Any caller that used it, probably something that writes a fixed refusal, has to pass a span of one piece itself. I still need to find those callers.

`GatherFrom` is used only by `WriteReply`, so I am folding it into the loop. Each pass rebuilds the iovec vector from `*written` by walking the pieces: a piece goes in, from its offset, only if the remaining skip is smaller than its size, and then skip drops by min(skip, size). When nothing is left to gather, the loop ends. That replaces the separate running total, and the end condition is the same: all bytes written. Empty pieces are never put into the vector, just as before. When every piece is empty, the vector is empty at once and we go straight to the shutdown step, as the old `while (*written < total)` did. EINTR retries, EAGAIN or EWOULDBLOCK gives `kWouldBlock`, and any other error gives `kFailed`. With close, the flags still carry MSG_MORE and a `shutdown(SHUT_WR)` still follows, which returns `kFailed` if it fails. The `kMaxPieces` guard stays in front.

`DrainLingering` becomes a loop that reads while recv returns data or fails with EINTR. Afterwards it reports the exchange as over when got is zero or errno is something other than EAGAIN or EWOULDBLOCK. errno is only read when got is negative, because the `got == 0` test short-circuits, so this matches the old branches. `LogLine` uses `std::replace_if` with a lambda taking `unsigned char`. The bytes replaced by '?' are still those at 0x20 or below and 0x7f or above. I need to make sure `<algorithm>` is included, since it now supplies both `std::replace_if` and `std::min`. The `<string_view>` include goes, which probably relies on the header already bringing it in.

The long comments on `ArrivalOf`, `ReadHead`, `FindHead` and the piece limit get shorter while keeping their point. That point is that only the head at the front counts and what follows waits, and that a kept connection closing between requests is normal.

Tests should pin down that the bytes do not change. A response built with `kClose` must differ from one built with `kKeepOpen` only in the Connection header, which the existing reply test checks. Partial writes must resume at the right offset across piece boundaries, including a boundary that falls exactly at the end of a piece, and an empty figures piece must be handled. After a close reply the peer must see EOF, and after a keep-open reply it must not.